Some test files pull in helpers from the `testing` namespace with using-declarations even when the file names each helper only once. The header lists should carry only the helpers a file relies on repeatedly. A one-off use should be spelled out where it happens, so the lists stay short and honest.

In this song exchange test, `Locked` and `TempFolder` each get their own using-declaration at the top. In the code I'm touching, each is used once: `TempFolder` for the folder in the export test and `Locked` around the check on `soundingNote` and `playWatch`. `ReadBytes` and `TestDocument` probably appear more often, so their declarations stay. My plan is to drop the two one-use declarations and write `testing::TempFolder` and `testing::Locked` at the call sites. Deleting the declarations alone would not compile, because the unqualified names would no longer resolve. That is why both edits go together.

The same tidy-up applies to other test files that follow this pattern, for example a one-use `TestDocument` member or a one-off `ReadBytes` check. I qualify with `testing::` rather than `::testing::`. The project's helpers live in a `testing` namespace nested under ours, while gtest matchers use the leading `::`. Behaviour does not change. The check is that everything still builds and the existing tests pass as before.